When ~/.ssh/id_rsa.pub does not exist, Plimsy tells the user to create a key pair with ssh-keygen -t rsa. That is wrong advice for someone who already has a key under another type's name, such as ~/.ssh/id_ed25519.pub. In that case they should be told that Plimsy uploads ~/.ssh/id_rsa.pub only, and be shown which of their existing keys they could copy to that name. Separately, a key line whose comment holds invisible or direction-changing characters, or that hides a second key behind a no-break space, must be refused as not a public key, with nothing sent.

Today the Missing branch of the public-key check in createSSHKey always shows "Create a SSH keypair first" with "Run ssh-keygen -t rsa in your terminal first." That advice is only right when the user has no key at all. Someone with just an ed25519 or ecdsa key is told to make a new pair, when copying the key they already have would do. So when id_rsa.pub is missing, I look in ~/.ssh for the other names ssh-keygen writes (id_ed25519.pub, id_ecdsa.pub, the _sk variants, id_dsa.pub) and name the first one that is a regular file in the alert. If none exists, the old advice stays.

I could make Plimsy upload whichever key it finds. That would change what gets sent to Forge and which key the user ends up authorising, and it goes beyond wording. Pointing at the file and leaving the copy to the user keeps the single upload path and lets them decide. The alert names the file with its ~/.ssh/ prefix, the same way it names ~/.ssh/id_rsa.pub, so the user can paste it into a command. If several other keys exist, the alert names only the first in that list, and I accept that.

In the KeyFilesThatCannotBeUploadedAreReportedAndNothingIsSent table, the new case writes a key with writePublicKey and then renames id_rsa.pub to id_ed25519.pub. Because writePublicKey probably writes to id_rsa.pub, this leaves the other file in place and id_rsa.pub missing. The case pins the exact title and informative text, and checks that nothing is sent.

I also want the table to cover characters that make a key line read as something else. These are a right-to-left override, a zero-width space, a BOM inside the line, a tag character, and a no-break space joining a second ssh-ed25519 key onto the first. Each must end as "Not a public SSH key" with the usual not-a-key text. The no-break space matters most. A validator that splits only on ASCII spaces would read the whole second key as part of the comment. I still need to check whether the current key-line check already refuses these non-ASCII format and space characters in the comment, and tighten it where it does not. The tests fix the result either way.